In DecodeBase64, the line that packs the four sextets into a single value is longer than the line length the rest of the file keeps to. It should be wrapped to fit, so the file reads consistently and formatting checks stay quiet. Decoding behaviour must not change.

Inside DecodeBase64, each group of four characters is turned into values v[0] to v[3] by Sextet. It rejects the input if any of them is negative, then ORs them into one unsigned n with shifts of 18, 12 and 6. That single statement runs past the column limit the surrounding code follows, probably the one the project's formatter enforces. This is purely a layout problem.

I could rename v or pull the shifts into a helper to shorten the line, but that touches logic for no gain. The least intrusive fix is to break after the `=` and put the whole expression on one continuation line with the usual indentation. That line fits the limit, and the expression itself stays untouched. The shifts, the masking and the pad checks that follow are unchanged, so the existing decode tests should keep passing as they are. No new test is needed beyond confirming the formatter is now satisfied.